On the calculation page, the constraint list opens far too small. The results panel starts only 100 pixels tall, and the data panel is sized for the instructions alone, so a full line of the list, constraint column included, does not fit. Worse, quitting without ever showing the page saves whatever sizes its unlaid-out panels happen to have. The next session then reopens at the minimum size. I want the page to open, the first time and after such a session, with a full line of the list readable and a good number of its lines visible.

Today the default height of PnResult is a fixed constant of 100, which is also its minimum height. The default width of PnData is the larger of LargeurPnDataMin and PnData's own size hint, which only accounts for the instructions. The list in M uses a fixed-pitch font. Its title line is 51 characters and its value lines 43, so on a 250-pixel panel the right-hand columns end up behind the scroll bar. WRChargeReg reads PnDataWidth and PnResultHeight, falling back to these defaults, and clamps the result to the minimum. WRRangeReg writes the splitter sizes back unconditionally.

That unconditional write is the cause of the second problem. If the page is never shown, the splitters have never been laid out, and LargeurPnData and HauteurPnResult return meaningless small values. They get stored. Next time WRChargeReg reads them, the max with the minimum turns them into exactly 250 by 100, and the user never sees the default again. I will track whether the page has been shown by overriding showEvent to set a flag, FPageVue, exposed through PageVue(). WRRangeReg will skip both sizes while the flag is false and leave the previously stored values alone. DessinerNoyau is a checkbox value, so it is still saved every time.

On loading, clamping is the wrong treatment for a value below the minimum. Such a value is better read as "never really set". So I will read with a default of 0 and fall back to the computed default whenever the stored value is under LargeurPnDataMin or HauteurPnResultMin. A missing key falls into the same branch. Existing registries that already carry a polluted height or width below the minimum are repaired this way too. A value exactly at the minimum is kept, because a user may really have dragged the splitter there.

The defaults should come from the font rather than be tuned as pixel constants, since the list font is Courier New or the system fixed font. For the width, I take the advance of 51 zeros in M's font metrics. To that I add M's frame on both sides, the vertical scroll bar's hint width, a small allowance for document margins, and PnData's layout margins. The result is then the maximum of that, the minimum and the old size hint. For the height, I allow 13 line spacings, plus the frame, the horizontal scroll bar and a small allowance. On top of that comes the title row: the size hint of the first item in PnResult's layout plus the layout spacing. That height is never less than the minimum. HauteurPnResultDefaut therefore becomes a const method declared in the header, and the old constant turns into HauteurPnResultMin, which setMinimumHeight also uses so the two cannot drift apart. These computations need M and the layouts to exist, which holds after Construire builds them.

While here, I will drop the unused sizes() copy and its Q_UNUSED in SetLargeurPnData. It is dead code.

Tests should pin down four things. A session that never shows the page must leave the stored PnDataWidth and PnResultHeight untouched. A stored width or height below the minimum must be replaced by the computed default rather than raised to the minimum. The default width must fit 51 characters of the list font plus the scroll bar. The existing guarantee that the data width never goes below 250 must still hold.